The length of a day, 86400 seconds, is written out as a bare number in several places. Some of these are the system clock's timer clamp, its sleep limit and the auto-scan delay cap. Several files also declare their own private copy of it. All of them should take the value from one shared definition on the clock interface, so they cannot drift apart and the meaning is explicit.

Right now SystemClock::Timer turns the time of day into a float. Single precision rounds the last few milliseconds before midnight up to 86400, so the code catches t >= 86400.0f and pulls it back with nextafter toward zero. Sleep caps its argument at 86400000.0 ms so the timespec conversion stays in range. MaxAutoScanDelay is 86400.0f, and at least two source files each declare a local constexpr float SecondsPerDay. I am putting one inline constexpr SecondsPerDay in the clock header, beside the Clock interface whose Timer contract already says 0 <= t < 86400. The header is the natural owner, and every user already includes it or can include it. The local copies have to go, otherwise they clash or shadow the shared one.

Behaviour must not change. The clamp still compares against a float 86400.0f. In Sleep, SecondsPerDay * 1000.0 is computed in double and gives exactly 86400000.0. The header comments get updated to name the constant. Tests should check that Timer stays below SecondsPerDay at the last instant of the day, and that Sleep's cap is unchanged.